An icon name ending in "_outlined" currently falls back to its base name, so "check_circle_outlined" is drawn as the filled check circle. Where the Material Icons font has its own outline glyph for that icon, the outline should be drawn instead. Outlined icons should never appear filled.

Today `tk::icons::resolve` returns the name itself if the font has that glyph. Otherwise, for a name ending in "_outlined", "_rounded" or "_sharp", it returns the base name. The font has no outlined family, but it does ship some outline glyphs under their own names, such as "check_circle_outline" and "check_box_outline_blank". An outlined name therefore loses its meaning: a checkbox that should look empty is drawn filled. I'll have resolve try the font's outline glyph for an outlined name before falling back to the base. That glyph is either base + "_outline", or, for check_box, "check_box_outline_blank". Probably these are best kept as a small mapping rather than guessed broadly. Rounded and sharp names keep the base fallback. The header comment and resolve's doc need updating.

The data-driven tests should pin down three new cases. "check_circle_outlined" resolves to "check_circle_outline". "check_box_outlined" resolves to "check_box_outline_blank". A name that is itself a glyph, "check_box_outline_blank", stays unchanged. "payments_outlined" still resolves to "payments", and unknown names still resolve to "".